Many source files each define their own pi constant, with differing precision: 3.1415927f, 3.14159265f, the longer literal, or std::numbers. Several of them also repeat the same hand-written cosine ease, (1 - cos(pi·t)) / 2. I want one shared definition of pi and of that ease, so the values agree across the game and the formula cannot drift between copies.

In this level's exchange step, the file-local kPi (3.1415927f) exists only to compute e = (1 - cos(kPi * mTimer)) * 0.5 while mTimer stays below 1.0, and then the two moons are blended between pf and ps. The same ease appears in the move queue, the game panel strip items and the main menu fly-in; the latter two each have their own pi, while the move queue uses objects::kPi. A shared header in zormath can hold kPi, kTwoPi and kHalfPi alongside a CosineEase helper. This file drops its private constant, includes that header, and calls zormath::CosineEase(mTimer).

Files that use pi for other purposes, such as sway, rotation or sin pulses, get a using-declaration so their arithmetic keeps its current form. Multiplying by 0.5 and dividing by 2 give the same result, so only the float literal changes, and probably by no more than rounding. The std::numbers include in one region file, and the literal in COblaka, move to the shared constant as well. A test should pin CosineEase at 0, 0.5 and 1 (giving 0, 0.5 and 1) and check it is symmetric, so the moon swap and the menu fly-in still start and finish exactly on their endpoints.